The paste tests for the plain text field repeat the same code for each way of pasting. Pressing the paste key, Shift+Insert, a middle click, and dragging and dropping a source onto the field are each written out by hand in both the test for a paste with no clipboard owner and the helper that pastes from a counted source. When a path changes, or a new test needs one, every copy has to be found and kept in step. I want each way of pasting written once and reused, with each test still doing exactly what it does now.

Right now two places in the paste test drive the field by hand. In pasteWithoutOwner, the switch on PastePath sends Ctrl+V through pressCtrl, a Shift+Insert key click, or a middle click at the viewport's centre, each in its own case. For Drop it builds a QDragEnterEvent and a QDropEvent at the viewport centre from an empty QMimeData, sends both to the viewport, and verifies the drop was refused. pasteFrom has its own copies of the same three key and button cases, plus a second copy of the drag-enter and drop sequence built from dropped.get(). That one ignores whether the drop was accepted.

This is duplication, not a bug. The two switches have drifted only where they should. The context-menu case differs between them: pasteWithoutOwner keeps a QPointer to the action, and pasteFrom triggers the action only if it exists and is enabled, then calls closePopups. The drop differs only in its source and in whether acceptance is checked. So the key and button paths can be merged as they are, and the drop can be merged if the source is a parameter and acceptance is handed back to the caller.

I'll add two free helpers next to closePopups. The first takes the edit and a PastePath and switches over the three paths that ask the field nothing before pasting, with the same calls as today. The second sends the drag-enter and drop events for a given QMimeData and returns drop.isAccepted(). I'm keeping the context-menu path out of the shared code on purpose. The two callers really do handle it differently, and a common helper would need flags that hide that difference.

In both callers the three key and button cases fall through to one call. pasteWithoutOwner casts the int with PastePath(path) as it already does, and pasteFrom passes its enum directly. The drop case in pasteWithoutOwner becomes QVERIFY(!drop(edit, &nothing)). In pasteFrom it assigns the result to std::ignore to show the result is dropped on purpose. That probably needs <tuple> included, or at least checked. The braces around the Drop case in pasteFrom can go, since it no longer declares locals. The Drop case in pasteWithoutOwner still declares the empty QMimeData, so its braces stay.

The key and button helper's switch has to name ContextMenu and Drop with an empty case so it covers every enumerator and the compiler raises no warning about unhandled values. If PastePath later gains a path, that switch will flag it as well. The QMimeData must outlive the events. It does, because it belongs to the caller and the events are built and sent inside the drop helper. The drop helper reads isAccepted from the drop event after sending it, exactly as the old inline code did.

Nothing should change in behaviour, so the existing data-driven tests over PastePath are the check. pasteWithoutOwner must still see the empty drop refused, and pasteFrom must report the same read counts for every path and source kind. If those pass for every row without touching their expected values, the extraction holds.